The restrained (braced) excavation analysis builds the integrated load cells for each stage's ground all the way down to the deepest point a toe scan could ever reach. Most toes lie far shallower than that, so every stage pays for cells it never uses, and the final height's ground is set up twice: once for the soft-clay refusal check and again for the lagging. The analysis should be faster for typical cuts while still reaching as deep as a scan actually needs, with results unchanged.

Today the stage ground's constructor calls LoadCells with a depth of H + Model.X + ToeSearchLimit + 2 * ToeScanStep, which is the full reach of the toe scan. The toe searches in RestrainedStage then evaluate ShearMomentAt on g->Loads at H + d for the lagging moment closure (m1) and the moment at the restraint (mR). Separately, RestrainedAnalysis builds a tStageGround for the final height once to run Apparent for the soft-clay refusal, then builds another identical one later, again with a scratch stage and Apparent, just to compute the lagging pressure. Both repeat the same support-depth vector and the same cell integration.

The cost I want to cut is the deep integration. Toes usually sit within a few multiples of H below the dredge line. So I will build cells first to H + Model.X + max(2H, 10 ft) and record that depth in a Built member. Building lazily means every evaluation below the cells must go through a check. I'll add an Ensure(z) that returns if z <= Built and otherwise rebuilds to the full old reach, plus an At(z, fs) that calls Ensure and then ShearMomentAt. The scan lambdas in m1 and mR switch to g->At. I choose one jump to the full reach over growing step by step because the scan reaches out monotonically. Once it passes the shallow bound it will probably go farther, and a single rebuild keeps the worst case at two integrations. The result after a rebuild is the same set of cells the old code made, so answers that need depth are unchanged. Answers inside the shallow bound should match as long as the cells are prefix-consistent up to Built. I need to confirm that LoadCells is.

There are some edge cases. Ensure cannot grow past the old reach. If a scan asks beyond it, behaviour is what it was before, with ShearMomentAt on cells that end short. The max with 10 ft keeps very shallow cuts from getting an absurdly thin set of cells. Vc and the other const accessors still read Loads directly without Ensure. I must check that every caller of those stays within the shallow depth, or else route it through At. They are const, so they cannot rebuild. Anything else reading Loads.Cells, such as piece maxima at cell ends, also needs a look, because it will now see only the shallow set unless a scan has grown it.

For the final ground, I'll hoist the depth vector and build finalGround once before the refusal check, call Apparent on it there, and later bind the lagging code to a const reference to it. The old lagging block ran Apparent again on a fresh scratch. I have to confirm the lagging only needs state Apparent already set on the ground (trapezoid values like TrapTop, TrapBottom, P) and nothing from the discarded scratch stage. If the refusal check fails we return early anyway.

Tests should pin down that stage results (toe depth, moments, strut loads) and lagging output for existing cases are unchanged. That should include a case whose toe lies beyond H + X + max(2H, 10) so the rebuild path runs, and a shallow cut near the 10 ft floor.